Checking redacted output against the set of changed values is slow on large inputs. Almost every lookup is for a value that was never changed, yet each one probes the big hash table and misses the processor cache. Such misses should be rejected cheaply. No noted value may ever be lost, including values merged into the set later, because the output audit depends on finding them all.

Today ChangedValues::Find screens a value by its length and head bits, then hashes it and probes the changed_ table, and after that written_. The changed_ table grows with the number of changed values, so on a big set most probes for ordinary strings go out to main memory only to report notFound. My plan is a small block filter: a few words holding two bits of one word per hash. It is sized at about sixteen bits per value and rounded up to a power of two. Find checks it before touching changed_. I am not growing the head bitmap, because the head only covers a value's first two bytes and filters poorly. A filter built from the full hash does much better. I build it in a separate Seal step once every value is in, and RedactFile calls that step before VerifyWritten.

Correctness hinges on staleness. Add, Merge and Clear each empty filter_, and Find skips the filter whenever filter_ is empty. A value added after sealing therefore still gets found, just without the speedup. Slots holding 0 are empty, so Seal skips them. The test should seal 5000 values and check that every one is found. It should also check that 5000 values never added are never reported, since changed_ is still the final judge. Last, it should merge in a second set after sealing and confirm that both old and new values are found. The existing audit test should seal too, so that it runs through the filtered path.